The GigE, USB and U3V camera paths each spell out by hand which identity text answers which information id. They do this both when reading the texts and when answering GetInfo. The mapping for each transport should live in one place, so that readers and GetInfo stay consistent and can't drift apart.

Today the USB interface reads each text with its own DeviceInfoText call for ids 0 to 5, 7 and 10. The USB device's GetInfo then repeats the same mapping as switch cases calling CopyParamString. The GigE header defines GigEDeviceTexts with per-member id comments, and probably has similar hand-written reads elsewhere. I want each header to declare the mapping once, as an array of member pointers indexed by information id, with nullptr for ids that are not plain texts. For GigE, id 6 is nullptr, and the table stops at id 7 because id 10 is the connection record.

A shared generic helper in system/DeviceTexts.h can then read or copy by id. The shorter GigE table means ids past its end must simply fall through to the caller's switch. This is the same fall-through as for the nullptr slots, where the ids with special handling (6, 8, 9) live.

Tests should pin down two things. Every mapped id returns the same string as before. Unmapped ids still reach their specific handlers.